When a connect worker thread raises a message box during a headless connect, the box goes to the program-wide hook or to stderr with a default answer. It should instead reach the thread that is waiting for that connect, so that thread can answer it. Boxes raised by other threads must keep today's behaviour.

Today ShowMessageBox checks one process-wide atomic, g_hook. If a hook is set, the request goes there. Otherwise it prints caption and text to stderr and returns DefaultAnswer(style). Every thread shares that one route. The connect rework has the connecting thread block inside Run (WindowShown, then ServeUntilFinished) while ConnectThreadDirect does the work with a session. So a box the worker raises should be answered by that waiting thread, not by whatever global hook is installed. Swapping g_hook for the duration would redirect unrelated threads' boxes too, and it races.

I'm adding a per-thread route: a thread_local pointer, set by an RAII object that saves the previous value and restores it on destruction, so routes nest. ShowMessageBox checks this thread's route first and falls back to g_hook and then stderr as before. The object is non-copyable. Tests should check three things: a routed thread's box reaches its hook, another thread's box still reaches the global hook, and nested routes restore the outer one.